Two tests, one for the rip window's Abort and one for the reader's StopRead, each build their own hang guard from scratch. Each has a mutex, a condition variable, a watcher thread with a 20-second timeout, flags, a notify and a join. If the stop call hangs, the guard releases the stalled drive. The code is nearly identical and easy to get wrong. It also calls into the ACD through a QPointer without checking that the pointer is still alive. The guard logic should live in one shared place, so each test only says what to do on a hang and whether the guard fired.

Both tests repeat the same guard. A std::thread waits up to 20 seconds on a condition variable for the aborted or stopped flag. On timeout it sets guardFired and calls stallAtFrame(-1), so the stalled read can finish and the test does not deadlock. The main path sets the flag under the lock, notifies, joins, and checks EXPECT_FALSE(guardFired). In the rip test the flag is set inside the watch timer's callback, and the join and check happen after sscmdEncode_Click returns. The guard's lambda there also dereferences acd, a QPointer, with no null check.

I will move this into a shared helper in a test header. It takes the action to run on a hang. Its disarm() stops the watcher and returns whether the guard had already fired. The destructor should join the thread, so no test can leave a guard running. Each test then builds the guard with its action and calls EXPECT_FALSE(guard.disarm()) where it used to flip the flag. In the rip test the timer callback calls it, which keeps the check at the same point as the old flag flip. The rip test's action becomes "if (acd) acd->stallAtFrame(-1)", so a window torn down early cannot lead to a null dereference. I am not making the guard take a bare ACD pointer, because the two tests reach the drive in different ways: one through a QPointer, one by a local reference.

Edge cases need care. disarm() racing a firing guard must report true, not false. disarm() called twice, or the destructor running after disarm(), must be harmless. The 20-second timeout should probably stay the default. With the guard in place, the chrono, condition_variable, mutex and thread includes can go from both test files. A small test of the helper itself would help: disarm early returns false and never runs the action, and a short timeout fires it exactly once.